The sources follow several formatting habits at once. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. Empty inline bodies are written `{}` in some places and `{ }` in others. Short functions sit on one line in some files and are broken out in others, and include order drifts. This makes diffs noisy and reviews tedious. The project should follow one consistent, tool-enforced style, with no change in behaviour.

In this header, the `move` declaration aligns its wrapped `height` parameter under the opening parenthesis. The long run of neutral virtual setters in the unit base, such as `setChecked`, `setSelection`, `addItem`, `clearItems`, `setValue`, `setSelectionStart` and `setReadOnly`, uses tight `{}` bodies. The formatter configuration I am settling on indents continuations by a fixed step rather than aligning them. It also writes empty bodies with a space inside the braces. So these declarations are reformatted to match. Nothing about signatures, defaults or the base-class behaviour changes: the setters stay no-ops, and the getters keep returning their neutral values. I am not hand-editing the header into shape. I am running the formatter over the whole tree, so every file converges at once and the style can be checked automatically afterwards.

The same pass touches other files. It splits one-line function bodies onto their own lines and moves braces of function definitions to the next line. It puts a single space before trailing comments, sorts includes alphabetically (QDir and QFile move up), and rewraps long initializer lists and lambdas in test tables. Since every edit is whitespace or include ordering, the risk is low. I still want a full build, because include reordering can expose a missing include. The existing unit-rule tests should pass unchanged; no new test is needed beyond that.